The web board works out a reading's CSV row and its chart point again every time a snapshot is published. The session has already made both once for that reading. The board should accept the row and the point the session already has, and keep exactly what it is given. A reading would then be turned into a row and a point only once. The board's CSV and last-minute chart must stay the same as they are now.

Right now, publishing a snapshot to SnapshotBoard builds the CSV row and the SignalPoint from the snapshot's reading inside the board. The session probably builds the same row and point for its own log and history, so the same work runs twice for each reading. The two copies could also drift apart if one formatter changes. I want a publish overload that takes the snapshot together with a ready-made point and row, and stores them without looking at the reading again. The single-argument form can stay for callers that have nothing ready, and presumably just builds both and hands them to the new form.

The test needs to pin down two things. First, feeding eight snapshots through both forms must give an identical csv() and lastMinute(), so the convenience path and the handed-in path agree. Second, the board must not quietly recompute what it is given. I'll pass a point whose timeMs is changed to 777 and a row that is plain text, "the row as made", and check that the CSV is exactly that text followed by a newline and that the single chart point keeps 777. Recomputing from the reading would fail both checks. The test also needs readings_history.h for signalPoint. The session's call site still needs a look to switch it to the new overload.